Starting another program is written out separately in several places. The opener service starts URL handlers through GLib, and the updater starts pkexec with posix_spawn and waits on it. Each copy does its own argv building, error text and waiting. We want one shared way to start a program without a shell: either detached without waiting, or waited for. Every caller would then behave the same, and the opener service would no longer depend on GLib directly.

Today the opener service has a private start_detached that builds a char* array and calls g_spawn_async with G_SPAWN_SEARCH_PATH. It relies on GLib to start the handler through an intermediate child that exits at once, so no zombie is left, and to close every descriptor but the standard three. Elsewhere the updater's run_privileged builds its own argv of pointers into local strings and calls posix_spawn with environ. It then loops on waitpid, retrying on EINTR. Other helpers such as write_all and running_executable are also being pulled out of their files into shared ones. I am giving spawning the same treatment: a common spawn header with spawn_detached and spawn_and_wait. The opener service then calls spawn_detached with the application or xdg-open plus parsed->href(), and drops its glib include.

The detached contract has to stay what the opener depended on. argv[0] is looked up in PATH unless it holds a "/". The call returns once the program has started and never waits for it, because xdg-open may run the browser in the foreground. The double fork means the program is never our child. It gets only the standard descriptors, default signal handling and an empty signal mask. It fails when the program cannot be found or executed, and that needs care, because a failed exec in the grandchild must still reach the caller. The handler's URL argument still begins with its scheme, so it cannot be read as an option. Tests should pin down three things: a missing program gives an error, a started handler leaves no zombie, and spawn_and_wait returns the raw wait status that WIFEXITED and WEXITSTATUS decode.